Several rough edges in the log view need fixing. When Find or Find Again lands on a line, that line is only scrolled just into view, often at the very top or bottom edge, so its neighbouring lines are hidden. It should sit in the middle of the view. Print and Print Preview can be enabled, and Preview can open, for a log that has nothing to print, such as a fresh window. Both commands should be disabled and Preview should not open. The log list also needs a spoken name ("Log") for screen readers, matching the accessibility work in the dialogs.

Today `RunFind` switches to the hit's frame if needed and then calls `SelectPosition`. That clamps the row, makes it current and calls `scrollTo` with the default hint, which is EnsureVisible. A hit far down a frame therefore ends up at the edge of the viewport. `SelectPosition` is probably also used by Go To and other callers where the minimal scroll is fine. So I don't want to change its behaviour. Instead I'll factor the body into a private `SelectRow(positionInFrame, ScrollHint)`. `SelectPosition` will forward EnsureVisible, and `RunFind` will pass PositionAtCenter. The header needs the matching declaration and a QAbstractItemView include for the enum.

For printing, `CanPrint` checks `m_doc.log().logLineCount() >= 1`, but the print job is built from `PrintLineCount()`. The two can probably differ, for instance in a new window that has log lines and no printable ones. Basing `CanPrint` on `PrintLineCount() > 0` keeps the enabled state consistent with what would actually print. `OnPrintPreview` can still be reached directly even when the command is disabled. There I'll bail out before constructing the QPrintPreviewDialog when the `LogPrinter` reports `pageCount() == 0`, rather than showing an empty preview. The list also gets `setAccessibleName("Log")`, in line with the names being given to the dialogs' controls.

Tests should pin these behaviours. For Find, use a log spanning two frames with a hit deep in frame 1 and one in frame 2. After Find and then Find Again, the current row's visual centre should be within one row height of the viewport's middle, given a viewport tall enough to show lines around the hit. For printing, a new window should report `PrintLineCount()` of 0, both print commands should be disabled, and calling `OnPrintPreview` directly should never bring up a modal dialog.